The interpreter records which node is running so that an error can report where it happened. Today this bookkeeping runs on every expression evaluation, every statement and every assignment, and each time it asks the runtime how many exceptions are in flight, once on entry and once on exit. These are the interpreter's hottest paths, and that overhead is paid even though errors are rare. I want the same error positions as now, at close to no cost when nothing goes wrong. Tight loops in scripts should not slow down just because error positions are tracked.

At present a small RAII guard, CurrentNode, sits at the top of execStatement, eval and assign. Its constructor saves the parent node, makes the given node current and reads std::uncaught_exceptions(). Its destructor restores the parent only if that count has not changed, so an error leaves the raising node current for the report. Getting that behaviour means querying the exception runtime twice per node. The behaviour itself is what I want to keep: a node is current while it runs, the parent is current again once it returns, and a throw restores nothing.

A plain restore at normal exit gives that without any count. I plan to split each of the three functions in two. The outer function saves the parent with std::exchange, calls the inner function, restores the parent and returns. The inner functions, runStatement, evalCurrent and assignCurrent, keep the existing switch bodies with all their early returns. That leaves a single restore point that every normal return passes through, and an exception simply skips it, which is the same thing the uncaught-exception check did. This way I don't have to add a restore before each return inside the switches. The header then needs <utility> for std::exchange instead of <exception>, and the comments now sit on the functions and on m_current.

One ordering detail changes. In eval the Depth guard was built before CurrentNode, so a depth-limit error carried the parent's position. Now it is built inside evalCurrent, after the node is already current, so that error points at the node that went too deep. I think that is fine, but a test should pin it down. Tests should also check that a nested expression's error reports the innermost node, that an error in a parent's own work after its children return reports the parent, that a refused assignment points at its target, and that a later error after a caught one still gets the right position. Any catch site inside the interpreter probably deserves a look too.